The filter host's control socket still lets silent clients stall everyone else. One client that connects and sends nothing already cannot hold things up for long. But anyone can connect, and a crowd of silent clients is handled one after another, each allowed its full request time-out. Together they delay FilterCreate and FilterUnload for far longer than one time-out. A real create or unload request should be answered promptly even when many idle connections are open. There should be a root-only test with more silent clients than the listen backlog.

Right now the host's main loop accepts one client at a time with a blocking accept4. It sets SO_RCVTIMEO to kRequestSeconds on that client and then does a blocking recv before it can move on. The listen backlog is 16. Forty clients that connect and send nothing are therefore served strictly in turn, each holding the loop for up to two seconds. A FilterCreate or FilterUnload queued behind them waits roughly the sum of those time-outs. The existing test only covers a single silent client, so it never shows this.

I want the host to stop serializing on any one client. I'll make the listening socket non-blocking. Each accepted client is read once with MSG_DONTWAIT. If it has already sent its request, it is answered at once. If not, it goes on a waiting list with its own deadline and is watched through poll, so many clients can wait beside each other. I'll cap that list, since anyone may connect. Clients past their deadline are closed, and the wait is bounded by the nearest deadline. I considered a thread per client, which would also remove the serialization, but it costs more than a poll loop over descriptors. The SO_RCVTIMEO setup and the sys/time.h include go away. The peer-credential check for unload stays as it is.

The test should open 40 non-blocking SEQPACKET connections to the socket path from platform::filters::socketPath and keep the ones that connect. It then expects more than 16 of them to get in, since a backlog of 16 would otherwise refuse the rest. Then it runs FilterCreate and FilterUnload asynchronously and checks that each returns 0 within five seconds, with the idle descriptors closed only after both waits. The test needs root and is skipped otherwise.